The hexagon field's painting interleaves cell geometry with filling, and each of the two paint paths prepares the background itself before the cells go down. I want one painting routine that owns the whole frame, background included, from geometry worked out up front.

Right now paintField builds each cell's hexagon, scales it, clips its bounds to the area and fills the cell and its outline right away, all in one loop. Meanwhile paint() prepares the base differently in each path: the direct SoftwareTarget path copies the background, and the layer path copies it if valid or clears the area otherwise. Because geometry and painting are tangled, the painter cannot see the whole frame before it starts. So I'll move the geometry into a pass that fills a fixed array sized numRows by numBands, one entry per cell with its points, outer and inner corners, clipped bounds, fill and outline colours, and have it return how many cells it produced.

Cells whose bounds come out empty are skipped. A cell too faint to fill, at alpha 0.015 or below, keeps a transparent fill so only its outline paints. Then paintField takes an optional background image and copies or clears the base itself. A test should check that both paths still give the same pixels, including when there is no valid background.